The sync service tests define their own private fake network monitor: a small Connectivity subclass that holds the current connection kinds and lets the test report a change. Other tests that depend on connectivity need the same thing, and a private copy in each test file would drift apart. I want one shared test fake for switching the reported network state, used by the sync service tests and available to other suites. The sync tests should behave exactly as they do now, including the online/offline transitions they check.

Today the test file declares FakeConnectivity in its anonymous namespace. It overrides current() to return a stored QStringList. Its report() method stores the new kinds first and then emits changed with them. makeService builds one with std::make_unique, keeps a raw pointer in m_connectivity, and hands ownership to the SyncService. Several tests drive the network through report(): going to "wifi" before a service is signed in, going to "none" to knock the service offline before a resync pass, a data-driven case that reports arbitrary kinds and checks whether a resync follows, and a sequence that reports "wifi" and then "none" back to back.

None of this depends on anything specific to the sync tests, so the fake belongs with the other shared fakes, next to FakeBackOffice. I'll put it in its own header under fakes and name it for what it does, a connectivity source the test switches. I'll name the method set, because the test sets the state rather than observing it. I could keep a using-alias so the call sites stay unchanged, but that keeps two names for one thing. Renaming the handful of calls is cleaner.

The shared version has to keep the exact ordering of the current fake. It stores the kinds before it emits changed, so anything that calls current() from inside a slot sees the new value. The emission also has to stay synchronous. One test reads m_sync->online() right after setting "none" and expects false without waiting, so a queued signal would break it. The initial state also has to stay an empty list. The first test expects the service to start with SyncStatus{false, 0}, and presumably relies on the monitor reporting nothing until told otherwise. The back-to-back wifi/none case should still deliver both changes in order.

Beyond this file, the new header needs to exist and satisfy the Connectivity interface from platform/qt_connectivity.h, including its changed signal. If the fakes are compiled as a library rather than header-only, the build setup probably needs the new file registered, and whether it needs moc processing still needs a look. Other test suites that now carry their own copies of a similar fake could switch over too, but that is optional for this change.

No new test is needed. The existing sync service tests are the check. The offline/online toggles, the resync-on-reconnect table, and the check that a pre-login connectivity change produces no requests or socket attempts together pin down that the shared fake behaves exactly like the one it replaces.